The engine cannot run any game today. Start-up always shows the "start script could not be loaded" error box and exits, because no scripts are loaded and the interpreter is never started. Start-up should load the game's scripts and check that the start script is present. It should show that same error only when the start script is truly missing, and otherwise hand control to the interpreter. Shut-down should release the script-side state so that exit stays clean.

At present `startUp` seeds the random generator and fills the closing-punctuation table. It then unconditionally calls `errorBox` with the start-script message and returns false. The comment says the command registry is brought up by its subsystem, but nothing here does it. `shutDown` is only comments. So the binary can never get past start-up. Now that the script loader, registry, interpreter, user commands and variables exist as modules, the host has to wire them in.

I'll register all commands before anything is loaded, since scripts probably resolve command names as they load. Then I call `script::loadScripts`, passing whether `nativeLanguage` is zero. I fail if it reports failure or if `quitRequest` became nonzero during loading, so that a quit requested mid-load exits quietly instead of showing an error. The existing error text is kept and shown only when `findReadMarks` on the start script's key returns nullptr. After `prepareStartScripts` succeeds, I record `startTick` from `timeGetTime` and then run the interpreter. Capturing the tick just before the run means loading time is not counted. After the interpreter returns, start-up reports true.

Shut-down releases state in dependency order. First go the interpreter, then user commands, then the variable store. Graphics and sound are still handled by their subsystems in between. Script files and the command registry go last, because the earlier tables probably reference them. The includes for the new headers also need adding. Tests should pin down that a missing start script still produces the same message and returns false, that a quit during loading returns false without that box, and that shut-down is safe to call after a partial start-up.